The vectorised fastExp, fastSin and fastTanh spend much of their time on constants rather than on arithmetic. When they are built for Float4, GCC loads each polynomial coefficient and clamp bound as a single float and broadcasts it into four lanes at every use. It does not read a ready four-lane value straight into the multiply or add. These functions sit in hot audio loops, so the extra shuffles count. I want the generated code to read each coefficient directly from memory. Results must stay bit-for-bit identical, and the scalar float instantiations must keep working.

Each of the three templates writes its constants inline, as V (literal) or as a bare float literal in expressions like p * r + 1.3981999507e-3f. For V = float that is ideal. For V = Float4 every literal goes through a scalar-to-vector conversion, a broadcast. GCC knows the value is constant, so it rematerialises it: it loads a float and shuffles it to all lanes right before each use. It does not keep a 16-byte vector in memory and use that as the memory operand of mulps or addps. Across twelve constants in exp and sin, and eleven in tanh, that overhead is a sizeable share of the instructions.

I will store every constant already broadcast, as a 16-byte aligned struct of four equal floats. The constants for each function go into one constexpr array. A small overloaded helper turns an entry into the right type: the first element for float, and an aligned load for Float4. Under SSE2 that load is _mm_load_ps, otherwise Float4::load. Aligned storage is what allows the load to fold into the arithmetic instruction as a memory operand.

Storing splats alone is probably not enough. GCC can still see through a constexpr array, decide the values are known, and go back to broadcasting from scalars. To stop that, I pass the array's base pointer through an empty asm statement with a "+r" constraint. That makes the pointer, and so what it points to, opaque to the optimiser, so every use stays a real load from that address. The asm is guarded by __GNUC__, and other compilers get the plain pointer. I considered wrapping each vector in a volatile or a global variable, but volatile forces separate loads and blocks the folding. One opaque base pointer per function keeps the indexing cheap and plain.

The values and the order of operations must not change, so the results stay identical. The indices follow the old sequence of literals exactly. In fastExp, the clamp's lower bound is reused for the x < -87.33654f test, which was the same literal before. In fastTanh I negate the loaded limit and the loaded 1.0 rather than storing -10 and -1 separately. Negation is exact, so the clamps are unchanged. I need to keep the subtraction in fastSin's polynomials as subtraction of the positive coefficient, and keep 0.5 * z as a separate product before the final addition. I also rename the local s and c in fastSin to sinR and cosR, because c now names the constant pointer.

Elsewhere, I need to check that Float4 has a constructor from __m128 when SSE2 is on, that Float4::load accepts a float pointer for the fallback, and that unary minus exists for both V types. The other functions in the file that still use inline literals are left alone for now.

Tests should confirm that fastExp, fastSin and fastTanh give bit-identical results before and after, for float and for Float4, over dense sweeps. These should include the clamp edges: exp just above and below −87.33654 and above 88.72283, sin at large arguments near quadrant boundaries, and tanh beyond ±10 where the output saturates at ±1. A check that the float and Float4 lanes agree would catch any index taken from the wrong entry.